The device-pixel-ratio rendering tests have grown repetitive and hard to extend. Each check builds its own widget in long if/else branches and sets the highlight style widget by widget. Colour comparison and show-and-wait code are written out by hand, though the other test files share helpers for these. The pattern check and the slider-groove check are separate tests over nearly the same ratios. I want the same properties checked in fewer, flatter tests, so that adding a component at a new ratio takes one row, and so this file reads like the other test files.

Today the file has four rendering tests. iconsFromScalableSources is data-driven on a bool and builds either a CardWidget or a bare CardWidgetBaseHeader, giving each a stack HighlightStyle whose constructor hard-codes Fusion. patternsKeepEvenDevicePixels switches on a component name string to build a ColorButton, a ColormapRangeSlider or a striped RoundedPixmap. sliderGroovesAtDeviceResolution builds RangeSlider or ColormapRangeSlider and compares the groove's left end against a ratio-1 render scaled up. avatarAtTheScreenRatio runs a nested loop that takes the per-channel maximum difference by hand.

For the patterns and the grooves, I make the data column a widget factory that takes the ratio: a std::function declared as a metatype. One test, paintedAtDeviceResolution, then gives each factory's widget Fusion and renders it at the row's ratio. A nonzero run checks the inner runs as before. A zero run means "groove end" and runs the upscale comparison. I keep the colormap slider's groove-end rows out of that branch because its chessboard rows already check that groove at device resolution. The groove-end rows are added only for ratios above 1, which matches the old 1.25, 1.5 and 2.0 set. The old code also set the colormap slider to horizontal. I still need to confirm that the default orientation is horizontal before I drop that call.

For the icons, I give HighlightStyle the base constructors and install it once as the application style in initTestCase, passing "Fusion". I then build a single checked, checkable card and loop over two cases: the card with its check-mark label at side 32, and the card's own header with the expand indicator at side 20. I render the header alone because, in the full card, the card's highlight lies over the expand indicator and would tint it. The counting also gets simpler. Instead of finding the first pixel whose red is 255 and walking the run, I count pixels along the middle row that are exactly pure red, and expect side + 1. This is stricter about colour: a half-blended edge pixel no longer counts. It also drops the old check that the pixel after the run matches the one two further on. The exact-count check should already catch an upscaled picture.

The icon-theme setup gets a small writer lambda. It checks both the open and the full write, so a partial write fails the test instead of passing unnoticed.

For the avatar, I plan to use TestSupport::showExposed and TestSupport::colourMismatch with tolerance 16, treating a non-empty result as a difference. I have to check that both helpers exist in TestSupport with those meanings. The test now asks whether any offset matches all opaque pixels. That equals the old "fewest differing is zero" but can stop at the first match. I also need to check that colourMismatch's tolerance means the same as the old "more than 16 in some channel" test.

What the tests must still pin down: at each ratio the chessboards and the stripes give runs of a single device-pixel size; the range slider's groove end differs from both fast and smooth upscales; the check mark and the expand indicator come from the scalable sources at device size; and the avatar shows at the screen ratio. Installing the style on the whole application reaches every widget in the process. The pattern test still sets a plain Fusion style per widget, so it should be unaffected, but that is worth running to confirm.